When the app starts, or when I leave the editor or the CAT window and the main window reappears, it comes back without keyboard focus and may sit behind other windows. The same happens when the CAT window opens. Whichever window is shown should come to the front and be active, so I can keep working without clicking it first.

Right now the main window is only re-shown when the editor emits saved or left, or when the CAT window emits closed. Each case is a bare show() inside a lambda. openCat hides the main window and shows m_cat, and main() just calls window.show(). show() maps the window but does not ask for activation. So once the previously focused window goes away, focus can land elsewhere, and the window we meant to bring up stays inactive or sits behind others. The fix is to pair show() with activateWindow() at each of these points: at startup in main(), on the CAT window after m_cat->show(), and on every return path to the main window.

There are three return paths. Rather than repeat show() plus activateWindow() in three lambdas, I'm adding a private comeBack() slot on MainWindow and declaring it in the header. The left and closed signals connect straight to it. The saved handler still sets m_path first and then calls it. The editor's own present() is left alone; whether it already activates needs a separate look. Window activation depends on the window manager, so an automated test is hard. At most, a test could check that after a left or closed signal the main window is visible and, where the platform allows, that it is QApplication::activeWindow().